With the Redis message store, every admission costs its own round trip to Redis. A busy node sending many small admissions without waiting is bound by latency. Admissions posted through admitAsync should go to Redis together. Each caller must still get exactly one answer, including at shutdown, and every message answered kOk must really be stored.

Today admit builds one EVAL of the admission script per batch and reads the reply on a leased connection. I plan to split that into building the command and its accounts (admissionFor) and reading the reply (admissionResult). Both admit and a new admitter thread can then share that logic. The reply logic keeps setting writeRefused_ on refusal and raising lastCounts.queued on success. The admitter takes every admission waiting at that moment under admitLock, sends them in one pipeline, and calls each done on its own thread. admitLock must stay alone, like the other locks, and not be held while waiting for a connection. The destructor stops the admitter before the writer, so admissions already waiting are tried once more and their changes still get written. A call made after stopping is answered at once on the caller's thread.

The existing test for admissions posted without waiting should keep checking that ids are distinct and that each kOk id is kept after reopening. Right now it does that by calling claimUnfinished. That call claims as well as reads, and on a grouped Redis store it probably need not return every queued message in one call. I'll instead look up each kept id with find and require its state to be kQueued.